The harmony code keeps its own hand-written helpers for jobs the C++ standard library already does. There is a private integer clamp, an insertion sort and an in-place dedupe over small note arrays, and open-coded min/max ternaries. They are extra code to read and maintain, and they are easy to get subtly wrong. I want these replaced with the standard equivalents, with no change in behaviour. This code runs on the audio path, so it must still never allocate. Where the standard routine can't be used for that reason, the code should say so.

Right now the file defines clampInt, which returns low when value is below it and high when value is above it. That helper guards many counts and settings read from outside structs: shape.count, previous.count, learned.count, voicing.count, maxVoices, the bass setting, inversion, and the low and high note settings. sortNotes is a plain insertion sort. sortUnique first scans for a prefix that is strictly ascending. If that prefix covers the whole array it returns early. Otherwise it sorts and then compacts out the repeats by hand. A few places also pick a min or max with a ternary: the note range ordering, the inversion count, and capping learned intervals at 127.

None of this is wrong, but every piece duplicates the standard library. std::clamp matches clampInt exactly when low is not above high, and all call sites pass constant bounds in that order, such as 0 and maxShapeTones, 1 and maxShapeTones, 0 and 2, 0 and 3, 0 and 127. std::sort and std::unique work in place on a raw int array and don't allocate, which matters because these routines run per chord. So I'll use std::sort in sortNotes and return the distance from std::unique in sortUnique, and I'll note in the comment that neither allocates.

I want to keep the fast path in sortUnique because most arranged chords are already ascending. std::adjacent_find with std::greater_equal<int> finds the first neighbouring pair where the left value is at least the right one. If it returns the end pointer, the array is strictly ascending with no repeats, which is the same test as the old ordered-prefix loop. With count 0 or 1 it also returns the end, which matches the old loop returning count. That needs <algorithm> and <functional>.

sortShape is the exception. It sorts semitones and roles together as two parallel arrays and has to be stable so that roles stay with equal tones. std::stable_sort may allocate a buffer, and it would also need the two arrays zipped together. I'll leave the hand-written insertion sort there and extend its comment to say why. That comment is the spot a later reader will look when wondering why this one wasn't converted.

The min and max swaps need care with types. learned.intervals[i] is probably a narrower type, since the old code compared it against 127 directly. std::min requires both arguments to have the same type, so I'll cast it to int first. In noteRangeOf, swapping the old `a < b` ternaries for std::min and std::max gives the same pair, including when a equals b. In voiceLedChord, std::min of noteCount and shape.count replaces the ternary directly. The bounds are never inverted at any call site, so std::clamp's precondition holds.

Tests should pin behaviour, not implementation. sortUnique should return the same count and array for empty, single-element, already-ascending, descending, and repeat-heavy inputs. chordNotes with a shape.count that is negative or above maxShapeTones should be clamped. noteRangeOf should give the same result with the low and high settings swapped or out of range. A learned shape with intervals above 127 should come out capped. buildChord should return identical results across a sweep of settings, compared against results saved before the refactor. If the project has an allocation-tracking test on the audio path, it should still pass.